The test for releasing the mouse over the 3D window claims to cover a grid cell typed without Enter. It writes the value straight into the grid model, so it never exercises real typing. It should type into the cell and leave with Tab, as a person does, before checking that the value reaches the grid and the image.

Right now the test puts "20" into cell (1, 1) by calling setData on the model of m_editor->gridView(). That skips the cell editor entirely: nothing is opened, nothing is typed, and the editor is never left. The comment talks about a cell typed without Enter, but the code only proves that a direct model write reaches the image. A fault in how an open editor commits when focus moves would go unnoticed.

I want a shared test helper that opens the editor on a given row and column, types the text and returns the editor widget. Other tests can probably reuse it, which is why it belongs in the test support code rather than in this file. The test should check that the helper returned a widget, press Tab on that widget, and then assert that m_editor->grid().cell(1, 1) reads "20". Only after that does it keep the existing check that the working image at addr holds 28, and go on with the release over the 3D window.